The DNS proxy falls short under stress in four ways, and the end-to-end suite should show each one fixed. On SIGTERM the program exits at once, so queries already waiting on a slow resolver are never answered and clients sit until they retry. A flood of large datagrams that no resolver answers can grow memory by hundreds of megabytes, and normal clients should still be served during it. Queries that arrive while a provider restarts must not go unfiltered to the system resolver. Started with no preferences, the program should say clearly, once, what it is waiting for.

The end-to-end suite drives the real proxy binary against fake resolvers. `DelayedResponder` answers each query after a fixed delay, but it records nothing about what it received. So no test can tell whether a query reached a given resolver at all, or wait until a batch of queries is truly in flight. I will add an atomic `received_` counter, incremented when `socket_.receive` returns a query, and expose it as `receivedCount()`. An atomic is enough, since tests only poll it from another thread.

With that counter, the restart-under-load test can state what it only implied. Losing no answers is not enough, because a query might have been answered by the system resolver while a provider restarted, and so bypassed filtering. The host now holds flows while the supervisor is between providers and releases them when the next one appears. The test should therefore also expect `systemDns.receivedCount()` to be 0.

For SIGTERM, the signal loop will stop reading, give open flows up to a second to finish, then stop the supervisor. The test points filtering at a responder with a 300ms delay and sends 200 queries from separate sockets. Before signalling, it waits until the responder has received all 200. Without that wait the test might signal before anything was in flight and pass for the wrong reason. It then expects every client to receive an answer within 3000ms, the program to exit within 5s, and the exit status to be 0. The 300ms delay sits well inside the one-second grace period, so all answers should arrive before shutdown.

The flood test covers the memory problem. Pending datagrams used to be capped per endpoint with `kMaxPendingDatagrams`, and extra ones were dropped. The host now splits delivery into reads of at most `kMaxDatagramsPerRead`, so I need an end-to-end bound that does not depend on the internal constants. The test uses 100 sockets, each sending 128 datagrams of 60,000 bytes, while the filtering resolver stays silent. It samples resident memory every 16 rounds and expects the peak to stay below the baseline plus 100 MiB. It also asks for a mapped domain during the flood and expects an answer whose last byte is 3, so a flood cannot starve other clients. Sanitizer allocators keep freed memory resident, which would make the number meaningless, so the test skips under ASan and TSan. The baseline is taken after a warm-up query, so first-use allocations are not counted as growth.

For missing preferences, the test starts the binary directly, with only `--listen` and `--system-dns`, logging to stderr. It expects the line `[NEHost] no DNS proxy preferences at` followed by the preferences path, and the sentence saying the system resolver answers every query until they appear. It then checks that a query is still answered. Finally it checks that the message appears exactly once, so the log is not flooded with one message per query.

Other files change along with this. The host unit test that asserted drops beyond a per-endpoint bound is replaced by one showing every datagram answered across several reads, each no larger than the per-read limit, with nothing dropped. The signal loop, the flow-holding hook and the change handler change as well. The wording of the no-preferences log line must match what the watcher path actually prints, which still needs a look.